Today, if I undo my pair edits back to exactly the pairs F was calibrated on, the app still says the calibration is out of date until I press C again. The same happens with the unexported-edits check. Both should treat a return to the fitted or exported pairs as current, so that no needless recalibration or save is forced.

Today `markFitted` stores `pairs_.revision()`, and `calibrationOutOfDate` compares against it. The revision is bumped on every splice, undo and redo included, so any movement through the history makes F stale for good. The export check in StereoApp compares against a stored revision in the same way. What I need is a value that names the point in the history, not a count of changes. PairList is gaining `state()`, which returns the serial of the latest step in effect, or 0 with none in effect. Serials are unique per step, and a step only sits on the state it was made on, so equal values mean equal pairs, and a new step after an undo never repeats an earlier value.

Comparing whole pair vectors would also work. It would cost a stored copy of the pairs and a full comparison per check, though, so holding a 64-bit id is simpler. In this class it is a rename: `fittedRevision_` becomes `fittedState_`, starting at 0, which matches the empty state. StereoApp's export fields follow the same way. The editing test now expects that two undos back to the fitted pairs leave `calibrationOutOfDate()` false. The PairList test should check that the state is restored on undo and redo, and that it is fresh after a branching edit.